A landmark file can hold damaged coordinates, such as a huge latitude/longitude or NaN. Today such a record breaks the map editor. Loading the map, drawing landmarks, clicking on the map, or selecting that landmark in the list raises an error instead of working. These values should simply count as off the map. The landmark's data should still show in the memo and the map should stay where it is. Other landmarks should draw and be pickable as usual, and no error should appear.

In `dispLM` the selected record goes straight through `lonLatToPicX`/`latToPicY` to set `lmX`/`lmY`. Its absolute coordinates go through `lonLatToX`/`latToY` to centre the scroll box. The same conversions run unguarded in `drawLMs` and `findLandmarkAt`. When a coordinate cannot map to a pixel, the conversion probably raises a `RangeError`, which escapes as an error dialog. So one bad record spoils loading the picture and every later pick.

I could validate coordinates when the file is read. But the file is allowed to hold such values, as `rotationEntryText` already assumes for rotations, and the memo must still show the record. Wrapping each caller in its own try/catch would repeat the same code in three places. So I put two helpers in the map-picking code, `imagePoint` and `picturePoint`, which return an optional point and catch only `RangeError`. A bad map index stays a real error through `checkRange`.

In `dispLM`, when the picture point is missing I leave `lmX`/`lmY` as they were. When the image point is missing I skip the scroll, so the map stays put. Even a valid pixel near the int limits could overflow when half the box width is subtracted. So I do the centring in `long long` and clamp it to the 32-bit range, which needs `<algorithm>` and `<cstdint>`. `drawLMs` skips the glyph and the inactive cross for unmappable records, and `findLandmarkAt` skips them when picking.

A test should load a huge and a NaN landmark next to a fine one. It should check that no errors appear, that the memo names each damaged record when selected, and that clicking the fine landmark still picks it.